Starting TTimer instances on two threads at about the same time can fail with "Cannot register window class". The class is registered only if a lookup finds it missing, and another thread can register it in between. A concurrent start should succeed and share the one class.

TTimer::UpdateTimer first asks GetClassInfoA whether TimerWindowClass exists and only then calls RegisterClassA. The lookup and the registration are two separate steps. Another thread starting a timer can register the class between them. Our RegisterClassA then fails with ERROR_CLASS_ALREADY_EXISTS, and we throw EOutOfResources even though the class is there and usable. I could add a lock around the check and the registration, but that is more machinery than needed. The system already refuses duplicates atomically and reports why. So I'll always try RegisterClassA and treat a failure whose GetLastError is ERROR_CLASS_ALREADY_EXISTS as success. Any other error still throws.

GetLastError has to be read right after the failed RegisterClassA, before anything else can reset it. The short-circuit in the condition keeps it from being read when registration succeeds. CreateWindowExA then runs as before. The frame clock's MakeWindow has the same check-then-register pattern and gets the same treatment. A test should start timers from several threads at once and expect none to throw. It should also check that a second registration in the same process still yields a window.